Two things in outgoing mail are broken. In the mail settings dialog, the SMTP and POP3 ports are spin boxes. Typing 70000 quietly becomes 7000, and a typed 0 is silently treated as "use the standard port". A bad value only ever gets the vague "Puerto inválido". Ports should be accepted exactly as typed or refused, with a message that names which port is wrong and what is allowed. Separately, text the user types into a reservation (name, notes) goes raw into the HTML confirmation mail. Characters like < or & break the markup, and line breaks are lost.

Right now check_mail_form lumps both ports into one test, rejecting anything below 0 or above 65535 with "Puerto inválido". The dialog builds each port as a QSpinBox with range 0 to 65535, so the check almost never fires. The spin box has already altered what was typed: it truncates an overlong entry and cannot tell a deliberate 0 from "standard port". I want the port field to be a plain line edit, blank meaning standard, and a small parsing step that turns the text into a port. Blank gives 0, 1 through 65535 give that number, and everything else gives -1, which check_mail_form then refuses. Clamping or validating inside the widget would keep the silent rewriting that causes the problem.

The parsing needs care at the edges. Trimmed blank gives 0. Any non-digit character rejects the entry, which covers "25a" and also "-1". More than five characters is rejected before std::stol runs, so a twenty-digit string can't overflow. A typed "0" and "65536" or "70000" fall outside 1..65535 and give -1. check_mail_form should report SMTP and POP3 separately, with the hint " (de 1 a 65535; en blanco, el puerto estándar)". The user then knows which field to fix and that leaving it blank is allowed. Its existing bounds (below 0 or above 65535) already catch the -1.

For the confirmation body, SEND_REGLAS currently puts field values into the template as given. The existing test even passes "Masaje<br>" already marked up. The fields are really what the user typed, so they should arrive as plain text. The substitution probably needs to escape <, > and &, and turn line breaks into <br>. The template's own markup and the cid: rewriting of image sources must stay as they are. I still need to check which other callers pass pre-formatted HTML in fields, because that input would now be escaped twice.

Tests should pin down the following. A field "<b>&" comes out as "&lt;b&gt;&amp;" inside the template's <p>. "Masaje\n" becomes "Masaje<br>", and the image still becomes cid:SPA.JPG. The port parser maps " " to 0, "587" and "65535" to themselves, and "0", "70000", "65536", "25a", "-1" and the huge number to -1. A form whose POP3 port came from a typed 0 gets the POP3-specific message. The dialog test also has to stop using QSpinBox, retype the port as text, and expect the SMTP message for 70000 and for 0 before the real save.